If the main window is closed while a handout export (PDF or folder) is running, the close goes through in the middle of the export. That export is still pumping the window's event loop from its progress callback. Closing the window during an export should instead stop the export at the page it is on. The window should then close cleanly once the export has returned, without showing any error or success message.

ExportTo runs ExportHandoutPdf or ExportHandoutFolder synchronously. Its Progress lambda calls progress.setValue and QApplication::processEvents, and it only stops when the dialog's Cancel is pressed. Because events are pumped, a close request reaches closeEvent mid-export. closeEvent then runs its normal teardown while the export is still on the stack and still holds `this` and the dialog. I will not let that happen. While exporting, closeEvent sets a "close after export" flag, ignores the event and returns. The Progress lambda returns false once that flag is set, so the export stops at its current page the same way a cancel does.

After the export returns, ExportTo closes the progress dialog. If a close was asked for, it clears the flag, schedules close with QTimer::singleShot(0), and returns false before any result message. The deferred close runs once the stack has unwound, with the exporting flag already false. A qScopeGuard clears the exporting flag even if the export throws. A test should close the window from inside the progress callback and check two things: the export stops, and the window then closes with no message box.